Right now, copying the TWAIN files does nothing. It only logs a message saying it is not built yet, so the scanner's TWAIN driver files never reach the Windows folders that the setup configuration lists for the selected model. Please make the install copy each configured TWAIN source file from the package into every destination folder configured for the model. Without this, scanning through TWAIN does not work after setup.

At present CopyTwainFiles writes a debug string with the model name and returns. The setup configuration already describes what should happen. Under SERTUP_INFO/TwainFile it has DstName entries, keyed by a model attribute and holding folders relative to the Windows base, and sourcefile entries holding paths relative to the program folder. I'll read the destinations with GetConfigNodesWithAttr filtered on page.model, and the files with GetConfigNodeList. If either the program folder or the Windows base is empty, I return early. For each destination I join it onto the Windows base, create the folder path and make sure it ends in a separator. For each source I run ReplaceSystemBit first, because source names can depend on the system bitness, then join it onto the program folder and resolve it with FindSourceFile. The copy goes to the folder plus the name that was found, and it overwrites any existing file.

Every path is capped at 1024. JoinConfigPath enforces the cap for the joined paths. I check the final target myself, log it and skip it if it is too long, so one bad entry doesn't stop the other copies. Tests should pin down the per-model filtering, the use of every destination, skipping sources that are missing, and that existing targets get overwritten.